The pricing sources under the `ferrolin` namespace, including the subscription-price fetching code, do not follow one consistent layout. Constructor initializer lists, empty constructor bodies, long function signatures, wrapped log calls, trailing `// namespace` comments and include ordering each look different depending on who last edited the file. That makes reviews noisy, because real edits get mixed with whitespace churn. I want these files brought in line with the project's agreed formatting rules, with no change in behaviour, so that later diffs show only real changes.

Right now this file compiles and behaves correctly, but its layout is hand-made. The constructor puts `transport_(transport), clock_(clock)` on one line and spreads an empty body over two lines. The coroutine signatures such as `fetchSubscriptionPricesCollection` and `fetchSubscriptionPricePointsDirect` break inside the parameter list, leaving the parameters dangling under the return type. The `logInfo` and `logWarning` calls wrap their concatenated messages with an indent that lines up with nothing in particular. Closing namespace comments have a single space before `//`. None of this is wrong, but it does not match what the formatter configuration produces, so every tool run against this code would rewrite it.

The cause is that the code was written before anyone applied the style consistently, or was formatted by hand. The fix that scales is to run the formatter over the files and accept its output, rather than hand-tweak a few spots. Hand edits would drift again, and a format check could never run cleanly. The other option would be to loosen the configuration until it matches the current code. But the existing code is not internally consistent, so no configuration fits it all. The sibling files, such as the IAP price schedules, the subscription price writer and the transport, show the same mix, so they need the same treatment in the same pass. That keeps a later check from failing on one file after another.

Under the configured style, constructor initializers go one per line with leading commas, and empty bodies collapse to `{ }`. When a signature is too long, the line breaks after the return type, so the qualified name and its parameters start a fresh line. A long assignment breaks before `=` rather than after it. A log call that does not fit puts its message on its own line, with the `+` operators leading the continuation lines. Trailing comments get two spaces. In the transport file, the standard headers move in with the Qt headers into one sorted block.

The edge case I care most about is the log text. The messages are built from adjacent string literals and `+` concatenation, for example the warning that joins "trying /subscriptionPrices filter for " with "subscriptionId=". Rewrapping has to keep every literal exactly as it is. Only whitespace between tokens may move. The `co_await` expressions also have to stay whole inside the try blocks, so the fallback from the subresource endpoint to the filtered endpoint and the captured `std::exception_ptr` handling stay untouched. The include reordering in the transport file is the one change that is more than whitespace. It should be harmless, because those headers are self-contained, but I still need to confirm that the build is clean afterwards.

Apart from that, nothing should need to change. No call site, signature or type moves. The comment on `failedTerritories` in the writer gets realigned, and that is purely cosmetic. Other files in the same directory probably need the same pass, and I'd rather do them now than leave a half-formatted tree.

For verification, the check that matters is that running the formatter over the tree in dry-run mode afterwards reports nothing to change. The existing tests for the Apple pricing path should pass unchanged. Any test that asserts on exact log or error messages, such as the "Expected a JSON object from" text in the transport, is a good guard that no literal moved. Beyond that, the build output is the real test, because a pure reformat should produce identical behaviour.